When an engine event's datagram never reaches an operator console workstation, the console keeps showing stale object states. This happens when the engine's relay queue is full or a packet is lost. The engine has already stored the event, but the console stays out of step until it restarts. The console should periodically catch up with the engine's tables and redraw whatever it missed, and it should report that it is back in step.

Today the console only learns about state changes from relayed datagrams. The engine stores each event in the database first and then queues the datagram per workstation. A full queue drops the newest datagram, so a workstation that misses one never corrects itself, because nothing re-reads the stored rows. The remedy is a periodic refresh that compares the console's tables with the engine's stored object states and applies any differences. Replaying or acknowledging datagrams would be a heavier alternative. The database is already the source of truth that a fresh start reads, so catching up from it matches what a restart would show. The interval should come from the shared registry's Telephony section, probably as StateRefreshMs, so a test can set it short. For each object it catches up, the console should log a line saying it is "in step with the engine again", naming the object, for example "line 1".

At the program level, the test sets the refresh to 100 ms and starts the engine and the console. It first checks that no catch-up line has appeared. It then stores a line's new state straight into the database with SetObjectState, with no datagram following it. It expects the console to log "in step with the engine again: line 1" within the wait, and then to terminate cleanly. The finer rules belong in the dispatcher-level tests: which fields are compared, that the own extension and the popup get refreshed, and that a second PBX's objects are handled.